The timetable export sources each keep private helpers in an anonymous namespace, but under very generic names: Step, DayName, HourColumn, Index, Today, Block, Trimmed, OrDefault and similar. When these files are built together in one translation unit, as a unity or jumbo build does, identical helper names clash or resolve to the wrong helper. They are also hard to search for. I want every private helper in the export code to have a name that is distinct across these files and says what it does. Exported sheets and the settings dialog must behave exactly as they do now.

Right now this file builds teacher, class and room list sheets through small helpers in an anonymous namespace. ListTitle and NameTitle pick header text by EntityKind. DayName reads the day name from the options, and Step calls the progress callback if one is set. HourColumn maps a day and hour to a column using (d - 1) * hours + h + 3. The rest come in two families, Across* for the days-across layout and Down* for the days-down blocks. The related files follow the same pattern: the settings form has Trimmed, WholeNumber, Index, SettingOf and Today, the hand-out letter has ListColumn, LessonRow, Block, RoomName and HasMember, and the top-level export has OrDefault, WithDefaults, FillListSheets and FillChosenSheets.

An anonymous namespace only makes a name unique within one translation unit. If several of these sources are put into one unit, two helpers with the same name and signature fail to compile as redefinitions. Worse, two helpers with the same name but different parameters become overloads without any warning, and a call could pick the other file's helper. Names like Step, Index, Block and Today are exactly the ones likely to appear twice. So the fix is to make every helper name specific to what it does and to its file's role: ListSheetTitle, ListNameTitle, ExportDayName, CountExportStep, AcrossHourColumn, the DaysAcross* and DaysDown* families, and matching renames in the other files.

I could instead wrap each file's helpers in a named nested namespace, or leave these files out of any combined build. A nested namespace would mean qualifying every call or adding using-declarations, which brings the collision back in a combined unit. Leaving files out only hides the problem. Renaming keeps the call sites unqualified, and the names become easier to grep. Making the helpers static would not help, because static functions share one scope inside a single combined unit just as anonymous-namespace ones do.

Nothing about behaviour should change. FillDaysAcrossSheet and FillDaysDownSheet keep their names and signatures, so callers are not affected. Arithmetic, spans, fonts, borders and the progress counting stay exactly as they are; only identifiers move. The longer names push some lines over the column limit. The Merge of each day's header span and several parameter lists need rewrapping, which is purely layout. I also need to check the remaining file-level constants. kListFont already differs from kHandFont, but kFirstEntityColumn and kGridHeaderRow should be confirmed unique across the export sources. The one-line comment above the old HourColumn still describes the layout correctly and can stay.

The other export sources need the same treatment in the same change. Otherwise the clash just moves to another file. I'll grep for each new name to make sure nothing else in the project already uses it. That matters most for short-ish ones like FieldIndex or ExportDateOf, which sit in other anonymous namespaces. I'll also confirm that the header for TProgExcForm and the shared export header don't declare anything with these names.

For testing, the existing export tests should pass untouched, since the sheet contents must not change. A cell-by-cell comparison of the generated teacher, class and room sheets in both layouts would pin that down, including merges, page breaks and step counts. The stronger check is compiling the export sources combined into a single translation unit. That build should succeed with no redefinition errors, which is what this renaming is meant to guarantee.